The document entry grid shows the wrong lines for a brand-new document: it lists every line of the number that is not marked deleted, including "yz" lines. A new document's grid should show only its "dz" lines. Edit mode ("修改") should keep showing the held document's "yz" and "dz" lines. Totals and saves must use the same set the grid shows.

Today documentLines filters on bj<>Staging::Deleted, so a number's "yz" and "dz" lines both show, in id order. That is right when a held document is being edited. It is wrong for a new document, which should show only the lines added in this session, the "dz" ones with bj=Staging::Added. The query does not know which case it is in, so I am giving it an editing flag. The flag switches both the comparison operator and the bound mark. A second function would be the other option, but allLines already covers the "every mark" case, and one parameterised query keeps the lists in step.

The flag defaults to true, so callers I have not touched keep the old behaviour. The callers I do touch still need care. saveDocument must pass d.editing, or its totals and line count will disagree with the grid. The CLI replace-lines path clears held lines, so it must pass true explicitly. The header comment and the usage notes for the grid need updating to match. The existing test that adds a picked line to a new document should call with false and still see exactly one line. A useful further test would hold a number that has both "yz" and "dz" lines and check that false returns only the "dz" ones, while true returns both and still leaves out lines marked deleted.